The scan of Trash folders on mounted volumes accepts the user's own .Trash-<uid> folder even when every account can write into it, so files another account plants there get listed as the user's. Such a folder should be left out, the same way moving to or restoring from the Trash treats it.

Today volume_trash_dirs checks each folder with lstat. For the shared .Trash it requires a directory with the sticky bit, then a <uid> folder inside that is a real directory owned by the user. For .Trash-<uid> it only requires a directory owned by the user. Mode bits beyond the sticky bit are never looked at, so a world-writable .Trash-<uid> passes. I could add a write-bit test to is_real_folder_of, but then the scan and the move and restore code would apply two separate sets of rules that can drift apart. I would rather open the top folder without following links and run the same descriptor checks, is_shared_trash and open_trash_at, that a move or restore runs. The lstat helpers and at_top then have no callers left.

The test should add a third mount whose .Trash-<uid> the user owns but with all permission bits set, holding a 50-byte file z. The expected listing stays as it was, so z must not appear.